Looking up which region of a heap holds a given address is slow. Every lookup runs a binary search over the sorted region table, which is a chain of dependent memory loads, and this lookup is on a hot path. We want the common case to resolve in a few independent loads while giving exactly the same answers as today: the region that contains the address, or nothing. Behaviour must stay correct as regions are added and removed, including when an address falls outside every region, and for regions too large or too clustered to fit any fast scheme.

Today TableFind calls TableUpperBound on the sorted control.regions array, takes the entry before the bound, and checks whether the address lies inside that region using an unsigned subtraction against region_size. Each step of the binary search depends on the load before it, so the cost grows with the number of regions. Most regions are probably of modest size, so a region holding an address usually starts in the same 64 KiB chunk as the address or in the one before it.

My plan is a small direct-mapped cache in EslHeapControl: 256 spans of start and end, indexed by the start's chunk modulo 256. A lookup reads the entry for the address's chunk and the entry for the chunk before it. Those two loads do not depend on each other. For each, I use the same unsigned trick, address minus start compared with end minus start. A zeroed entry then has length 0 and can never match, so empty slots need no extra flag. On chunk 0, chunk minus 1 wraps, but the modulo keeps it in range and a false hit cannot pass the range test. On a miss the code falls back to the table and, on success, stores the region in the cache. That means TableFind can no longer take a const control, and each caller that holds a const reference needs checking. I prefer this to something like a last-hit pointer because it serves interleaved lookups across many regions.

Correctness rests on invalidation. TableInsert fills the slot. TableRemove must clear the slot before the region goes away, but only when the slot's start equals this region. Another region may have taken the slot through a collision, and clearing it would only cost a miss, never a wrong answer. If region_size can change after insertion, the cached end would go stale, so I still need to look at whether anything resizes a region in place. Regions that share a slot, or that extend more than one chunk past their start, simply fall through to the table.

Tests should cover several cases: the first and last byte of a region; one past its end, which must give null or the next region; an address in the chunk after a region's start; a region spanning many chunks, looked up far from its start; two regions that collide in one slot; and a removed region, which must never be returned again, whether from the cache or the table.